When a configuration's signature does not apply to a message, the mail modifier's body rules are probably skipped too. Examples are a reply under a new-mail-only signature, or an HTML part when the configuration has no HTML signature. Text such as "ACME-42" then stays unrewritten. The rules should run whether or not anything was inserted, on both the plain and HTML parts, each kept in its own charset.

My reading is that the modifier's body rules run only on the path that inserts a signature. When the insert mode is "new mail only" and the message is a reply, or there is no signature of the part's kind, that path is never entered, so the rewrite is lost. The subject rule may be affected as well. I want the rules to run as their own step, separate from whether a signature was placed. A configuration that brings only sub-signatures, whose own document is not in the collection, should still apply its modifier. The reply has to be recognised as a reply so that no signature goes in. That probably depends on the reply marker finding Outlook's "-----Original Message-----" separator without any administrator's list, which still needs a check.

For this file, I'll add a test that imports a multipart/alternative reply with us-ascii plain and HTML parts. It sets `insert_mode` to 1 and `use_plain_text_file`, and runs with `modifier_`. The test should pin both parts exactly. The plain part reads "See Acme ticket 42" followed by the untouched quoted header. The HTML part reads "<p>See Acme ticket 42</p>". This shows each part is rewritten in place and nothing else is added.